Looking up RTF control words is a noticeable cost when reading large bodies. Every control word in a body goes through the keyword lookup, and that lookup should be faster so parsing big documents stops spending time there. Which words are recognised, and what each one means, must stay the same.

Right now the header exposes FindKeyword, which takes a name and returns a pointer to the table's Keyword entry, or null for a word the interpreter ignores. The implementation probably sits behind a general hash or search that costs a call for every control word in a body. Names are only a few letters long, so a short inline FNV-1a hash over the bytes is cheap and avoids calling into the library's general string hash.

I'd rather expose the table itself, as an unordered_map keyed by string_view with that hash, through a Keywords() accessor. Callers then call find() and compare against end() instead of checking for null. That means every caller of FindKeyword needs updating, and the source file has to build and return the map. The string_view keys have to point at static storage, which string literals do. The header also needs cstddef and unordered_map. A test should confirm that known words resolve to the same Keyword as before, that unknown words and the empty name are absent, and that a name which only shares a prefix with a known word does not match it.